When lattool exports with --options, the export filter silently ignores any key it does not know. A misspelt key goes unnoticed and the export runs with defaults. Users should be warned about each key the filter did not recognise, along with the keys it does accept.

Today IoManager's GetStringOption overloads (bool, int, double) hand the options string and key to hostaux::CommonGetStringOption and parse the text. Nothing records which keys a filter asked about. Afterwards nobody can tell which items in the user's options string were used and which were dropped. I want the manager to remember every key a filter requests, as the filter spells it. That is a mutable std::set<std::string>, since the getters are const. The manager then needs a way to list the keys of an options string that were never requested. Keys in the string must match without regard to case, because the options reader matches them that way. I'll also trim whitespace around keys and skip empty items. The set needs <set> and the list needs <vector> in this header.

Doing this in the manager is better than keeping a per-filter list of known keys, because the filter's own reads become the list. The caller in ExportSession should warn only when the filter read at least one key through the manager. A filter that parses the string its own way would otherwise flag every key. The caller also has to check unknown keys only after SetOptions, once the filter has read its options. Tests should pin down that a misspelt key is reported and that a key differing only in case or spacing is not. They should also show that an item without '=' still counts by its key, and that no warning appears when nothing was read.